The step grid's note context menu draws its delete entries, both the "delete the N selected" entry and the single-note delete, exactly like harmless ones such as copy or clear selection. Users can pick a delete by mistake. Entries that delete something should stand out in the system red across the app's menus, and this menu should match.

Today `noteContextMenu` builds its entries with `MenuItem::makeAction` and makes no distinction between kinds. In the selection section, the entry "🗑 選択中の %1 個を削除" sits between the row moves and "選択を解除". Lower down, `context.texts.deleteThis` sits beside paste-here and clear-selection, and all of them look the same. The menu kit is gaining a destructive flag on `MenuItem`, set with the chainable `asDestructive()`, and the kit's menu draws such entries in red. So at this call site the only job is to mark the two delete actions. Recolouring by title text would be fragile because `deleteThis` comes from `context.texts`.

Only the deletes get the flag. Copy, paste, the moves, clear selection and the length entries stay plain. The selection delete appears only when the selection section is built. `deleteThis` appears in every case. The guitar note menu and the pattern library need the same marking, so the app stays consistent. A test should pin down, for every selected/count/clipboard case, that the destructive titles are exactly the 🗑 entries of the head, in order, submenus included. That check relies on `deleteThis` carrying the 🗑 in the test's texts.